The WAV writer stores only 16-bit integer or 32-bit float samples, so anyone saving 24-bit, 32-bit integer or 64-bit float audio loses precision or gets a file in a different format. From Python, `write_file` accepts only `subtype="i16"` or `"f32"` for WAV, and with no subtype it always writes 16-bit, even when the data is float. The WAV writer should also store 24- and 32-bit integer and 64-bit float (`"i24"`, `"i32"`, `"f64"`). With no subtype given, it should follow the data's own width. FLAC should accept `"i16"` or `"i24"`.

Today the writer has two outputs. `output_sample_bytes` returns 4 for `F32` and 2 for everything else. `write_header` sets the float flag only for `F32`. `write_frame` rejects any input that is not I16 or F32, then converts to `SampleFormat::F32` or `I16` and writes the one resulting plane. Adding more outputs means those three places have to learn the new formats: the byte width, whether it is float, and what the samples are converted to before they are written.

I'll give the byte width and the conversion target each their own switch on `WavSampleFormat`. Pcm16 is 2 bytes, Pcm24 is 3, Pcm32 and F32 are 4, and F64 is 8. `is_float_output` covers F32 and F64, so the header's float handling also applies to F64. For block alignment and the other header fields, the byte width flows through `output_sample_bytes` as it already does.

The awkward case is 24-bit. `convert_samples` works in terms of `SampleFormat`, which probably has no packed 3-byte type. So I convert to I32 and pack afterwards: in little-endian I32 the top three bytes of each sample sit at offsets 1 to 3. Copying those into a buffer sized `wide.size() / 4 * 3` keeps the most significant 24 bits, which is the right truncation for left-justified integer audio. I'll keep that buffer as a member, `packed_`, so it is reused across frames instead of being allocated for every frame. The loop bound `i + 4 <= wide.size()` ensures a partial trailing sample is never read.

On the input check: for Pcm16 and F32 I'll keep the existing restriction to I16/F32 input and its message, so current behaviour does not shift. The new outputs accept any input type that `convert_samples` can handle. The failure path after conversion still reports i16/f32 plane sizes, which is worth a look later.

The bindings need to change with this. `wav_subtype` takes the data's `SampleType` so that no subtype means U8/I16 become Pcm16, I32/I64 become Pcm32, and floats stay as they are. It also recognises the new names. For FLAC, a `bits` option of 16 or 24 flows into `flac_samples`, and `FlacWriter::create` rejects any other value. Other formats reject a subtype outright. The header comment describing what the writer stores should be updated too.

Tests should cover the following. For Pcm24, writing known I32 values and reading them back gives the top 24 bits, and the header shows 24 bits and `block_align` equal to channels × 3. F64 gets the float format flag with 8-byte samples. I16 input written as Pcm32 round-trips. In Python, a float64 array with no subtype produces a 64-bit float WAV, and a FLAC subtype other than i16 or i24 raises `ValueError`.